The curve editor keeps its working state in process-wide globals: the curves, the current selection, the visible range and the drawing area. Every window and every test shares that one copy. Two editing sessions cannot exist side by side, and tests must carefully reset shared state between cases. The state should belong to one editing session that is handed to the code that uses it. The curve window tests should then check the session the panel actually works on, with every expected value the same as before.

Today the window tests pull in `curves::gKurven`, `curves::gMarkierung` and `curves::gSicht` through using-declarations. They seed points straight into `gKurven.Kurven[0].Punkte`, read back `KurvenGeaendert`, `Zwischenspeicher`, `YZoomMin`/`YZoomMax`, `AktuelleKurve` and `YRaster`, and check the selection and the view range after zooming and scrolling. They also call `curves::Kurvenlaenge(0)` with only a curve index. All of this assumes one global state that the panel and the test both see.

The curves library is dropping those globals. Functions such as `SichtZuruecksetzen`, `ZoomPlus`, `ZoomVoll`, `ScrollbarAnpassen`, `MarkierteBereich` and `RueckgaengigSichern` now take the session by reference. `Kurvenlaenge` gets the session as its first argument. Once the globals are gone, this file no longer compiles. More importantly, it would be checking nothing the panel touches. So each read and write has to go through the session that the `FensterTest` fixture owns, which I call `sitzung`. The panel under test has to be built on that same object.

I could keep the using-declarations and turn them into local reference aliases bound to the fixture's session. That would leave the test bodies almost untouched. But the aliases would live in an anonymous namespace with no fixture instance to bind to, and they would hide which object a test inspects, which is the whole point of the change. I would rather write `sitzung.gKurven`, `sitzung.gMarkierung` and `sitzung.gSicht` out in full. The members keep their old names, so the rewrite is mechanical and easy to review, and `Kurvenlaenge(sitzung, 0)` reads naturally. The only using-declarations I keep are those for `Werkzeug`, `ScrollbarDaumen` and `ScrollbarPosition`. Other test files need the same treatment. The range tests' `Fuenf`, `Markiere` and `Ys` helpers stop being static, since they now reach the fixture member. The help-mode test drives undo through `RueckgaengigSichern(sitzung)` and `Rueckgaengig(sitzung)`.

Not everything moves. `config::gKonfig` stays global, and the Y-zoom round-trip test still saves and restores it around its sweep of scale limits. Help mode still goes through `common::gHilfeAktiv`. I leave both alone, because mixing them into this step would blur it. One thing still needs a look: whether the fixture really passes its own session to the panel and to the graph helpers (`Pixel`, `Koordinate`, `Kurve1`). If `Kurve1()` read from some other source, the mix of `Kurve1()` checks and `sitzung.gKurven` checks would quietly diverge.

A subtle risk is a leftover reset. If teardown or setup still clears a global that no longer exists, or the fixture forgets to start from a fresh session, a test that sets `KurvenGeaendert = true` or a selection could leak into the next one. A fresh session per fixture instance should remove that concern altogether. That is probably the nicest side effect of the change.

The tests should pin down that behaviour is unchanged. Drawing at the 1 ms base still yields a 6000.0 curve. Moving a point still yields 10000.0, and cutting still yields 5000.0 with two entries in the clipboard. Zoom-plus still gives a view of 1666 to 8333. Full zoom still gives 0 to 9999, and zoom-minus then gives 0 to 14999. Help mode still leaves the view alone. The Y-zoom fields keep their stored limits when committed without an edit. Any shift in these numbers would mean the panel and the test are looking at different sessions.